When a run finishes, trelk's console shows the end message and what follows it, but nothing about the warnings the engine wrote into the runtime log. A user can miss that input values were ignored or that a solution covers only part of the load. After the end message, trelk should say how many warnings the run wrote and where the log is. It should print the first three exactly as the log holds them, with multi-line warnings whole and one-line warnings alone. A warning that is already printed as an error's reason should not appear a second time.

The console output after the end message already covers the run folder, the reports written, an analysis error's reason taken from the log through `error_message`, and the list of analyses not completed. Warnings are missing from it. The runtime log collects them from many parts of the engine, and a user who only reads the console never learns of them. One example is a value left over after the end of a record. "6,000" is read as two numbers, so the last value of the load record is left over and ignored.

The difficulty is that the engine writes warnings in several forms. There is a "**** WARNING ****" heading over its text, "** WARNING **  TEXT" from the analyses, piles, load steps and cap slab, "WARNING: TEXT" from the input reader, "WARNING : TEXT" from the echo and stiffness reports, and the p-y builders' "----WARNING----" or "WARNING-------TEXT". I want one `warning_start` test that covers all of them. It skips leading '*', '-' and spaces, requires the word WARNING, and then requires the end of the line or ' ', ':', '*' or '-'. I do not want a scattering of per-module patterns.

Deciding which lines belong to a warning is the real question. If I grep only the matching line, I lose the second line of a two-line warning, such as the partial-solution one with "RESULTS ARE FOR 0.00% OF THE TOTAL LOAD". If I take everything up to an empty line, a one-line input-reader warning swallows the reader's next section. The rule I will use is this. A heading takes the lines under it. A one-line form continues only on lines indented deeper than itself. Either stops at an empty line or at the next warning. Each warning is capped at `kWarningLines` (4) lines. The scan stops at the end message, which is the last line equal to five spaces.

Printing every warning would bury the rest of the output, so only `kWarningsShown` (3) are printed, together with the total count and the log's path. The header reads "the run wrote N warning(s) into the runtime log PATH:". When more warnings exist than are shown, it ends with "; the first 3:" instead. The word is singular for one warning. An empty line closes the block. In the partial-solution case the block goes before the list of analyses not completed.

An analysis error's reason is often itself a warning in the log. It would print twice unless I exclude it. For that, `error_message` needs to report the number of its first line through an out parameter, and `warnings` takes that number as `skip`, so lines from there on are not scanned. When no error message is found, `first` is the end message's line, so nothing is lost. Callers of `error_message` need updating for the new parameter.

The tests should pin down several cases. A single left-over value gives the singular header, the exact input-reader line, and "run folder: ./w" right after the empty line. Four left-over values gives the "first 3" header with lines 6, 17 and 60 in order. "LINE 61 OF" must not appear there, and in the single case it must not be pulled in as a continuation. In the partial-solution run, the two-line warning is printed whole, followed by the one-line pile cap warning. The block sits after the end message and before the list. In the analysis-error run, "the run wrote" must not appear at all.